When the asset manager fails to write its saved asset list, for example because something is in the way of the file, a later save with an unchanged table should still write it. Otherwise the list stays missing or stale on disk.

The asset manager probably keeps a "changed since last save" mark and clears it when it tries to save, whether the write worked or not. So a failed save of asset_list_v2 followed by a save with no new table changes is probably skipped. On disk the list then stays missing or stale until some unrelated change comes along. The fix is probably to clear the mark only after a successful write, so a failed write keeps it set and saveAssets retries next time. I would do that rather than always rewriting the list, which would throw away the point of tracking changes.

The test should create a directory, with a child, at the list's path under caches()/zlv/config and add one ready asset. It should expect the first saveAssets to return false. Then it clears the obstacle and expects the second call to return true. Finally it reads the plist back and checks that it holds exactly one entry whose url is the asset's.